The foreign-catalog import reads only ncdu exports. Users who keep their disk catalogs in catcli or gocatcli cannot bring them in. The import should accept both, by name as "catcli" and "gocatcli" or found automatically with "auto", like ncdu today.

Today ForeignFormat has only Auto and Ncdu. With Auto, ReadForeignFile calls DetectForeignFormat, which asks LooksLikeNcduExport to sniff the raw text. ReadNcduExport then parses the JSON itself and turns its parse errors into line and column. catcli and gocatcli catalogs are JSON as well. Adding a text sniffer for each one, and having each reader parse the same bytes again, would multiply guessing and parsing. Instead I parse once into a JsonDocument when the format is a JSON one, or when it is Auto and the first significant character is '[' or '{'. I then pick the reader from the parsed value's shape: ncdu first, then catcli, then gocatcli. That makes DetectForeignFormat and LooksLikeNcduExport unnecessary, so I drop them from the headers, along with the fileName parameter that was never used.

NcduReader moves onto a JsonDocument, so line and column reporting goes through the document's fail. The string_view overload of ReadNcduExport stays as a thin wrapper for callers that pass text. The edge case is Auto on JSON that matches none of the shapes: the format stays Auto and must still end in an error. I need to check that the switch's remaining branch still sets a clear reason. Tests should pin down Auto detection of each of the three formats, the new names in kFormatNames, parse errors reported with a position, and an unrecognised JSON file being refused.